The command-line tools each carry their own copy of the block that turns an escaping error into a message and an exit code, and the copies have drifted. This one prints the file in parentheses, another uses the shared error text. All tools should report failures the same way.

Right now `main` here wraps `Relever(*arguments)` in its own try/catch. A `krt::EKrt` is printed as `what()` plus the file in parentheses when `Fichier()` is not empty. A `bad_alloc` gives "Mémoire insuffisante", any other `std::exception` gives its `what()`, and the tool returns `kIllisible`. The other tool catches the same three cases but formats `EKrt` through `krt::TexteErreur`, so the two already say different things for the same error. I'm moving the handling into one `SansException` in `krt::outils`, next to `LireOptions`, taking the work and the failure code. It takes a `std::function<int()>` rather than a template so the body stays in the .cpp and `commun.h` only needs `<functional>`. The lambda captures `arguments` by reference and returns `int`. The other tool's lambda has two return paths, and both have to yield `int`.

This does change what this tool prints. `EKrt` now goes through `TexteErreur`, which the header comment says names the file and the line, instead of the parenthesised file. A test should launch the tool on input that raises an `EKrt` and check three things: one line on stderr, naming the file, and exit code `kIllisible`. The shared launcher the test files now use fits that test.